The lopass and hipass filter modules have no output-pinning test, unlike the other modules such as Vinyl. I want coverage that checks their output stays identical to the reference implementations across randomized parameter settings, so that refactors or optimisations cannot silently change the filters' sound.

The file already pins modules like Vinyl against reference copies, using a draw lambda that fills parameters from a Settings generator and then calling a comparison helper. The lopass and hipass modules are not pinned yet. Both share the same parameter set: follow, frequency, q, slope, mix, input and output. Each numeric parameter except slope has a paired range. So I can write one generic draw lambda (auto& m) and reuse it for both, comparing against a shared referenceFilterModules namespace. That reference header probably still needs to exist or be added and included.

Unlike Vinyl, these filters appear to need no custom process lambda. So I use the simpler expectSameOutput, assuming it exists with that signature; I still need to check that. The ranges should cover the real edges: frequency from 20 to 18000, q from 0.1 to 18, input and output gain from -24 to 24 dB, and every slope step from 0 to 4. That way all filter orders are pinned, and the test catches numerical differences at extreme resonance and near Nyquist.